In the tally window, the heading label above the opponent's figures has no text until an opponent is picked. A screen reader then announces nothing useful for it, and later it does not follow the opponent's name. Blind users should always hear what the heading says, or that no opponent has been chosen yet.

Today, showOpponent writes the opponent's name plus "'s Tally" into m_hisNameTop, and clearOpponent empties that label. The window build is getting a fixed accessible name of "No opponent chosen" for this label, because an empty label tells a screen reader nothing. But an explicit accessible name takes precedence over the label's text. If I set it once and leave it, the reader keeps saying "No opponent chosen" even after a name appears. So both places that change the text have to keep the accessible name in step. showOpponent copies the new text into it, and clearOpponent puts back "No opponent chosen".

I could clear the accessible name in showOpponent and let Qt fall back to the text. But then clearOpponent would still need to set it, so mirroring the text in both places is simpler and reads the same way. A test should pick an opponent and check that the accessible name equals the heading text. It should then clear the opponent and check for the placeholder again.